After compression, a backup flushes each compressed file to disk one by one. On large backups this serial flushing adds a lot of waiting. Flushing should overlap with the compression of the files that follow. The failure report must still name the first compressed file in list order that could not be flushed. Tests also need a per-call way to choose how many compression processes run and how flushing happens, without relying on a global setter.

Today BackupFiles collects the numbers of the compressed files in `written`. Only after the whole loop does FlushCompressedFiles run: for each file in turn it opens the .lzz, flushes it and closes it, then flushes the backup folder, and it returns the first path that failed. Every fsync waits until the end and runs one after another. The worker count is also set through a process-wide `backup::testing::SetPackWorkers`, which each test has to reset in its destructor. I want a tuning value passed into BackupClick and BackupFiles. It carries the worker count (0 means one per processor, at most four; 1 means compress in the calling process), the number of flush threads (default 8), and an optional `sync_file` hook that takes a host path and returns 0 or a Windows error code. When the hook is empty, the real open, fsync and close is used. A parameter defaulted to `{}` keeps every existing caller unchanged.

In ListedFiles, each finished file is handed to a background flusher at once, and the returned future is kept in list order. If a path has no host form, the future is already set to kInvalidFilename. The list's flush and the folder's flush still go through the platform layer afterwards, so fault injection still covers them. A test should make the hook fail icq2 and icq3 with three files and expect the report to name icq2. It should also confirm that icqlist.txt is still complete.